The main window knows too much about the task group's inner pages. It installs the four estimation pages by bare numbers (4 to 7). It digs out the pan-evaporation page by index and casts it to its concrete type just to hear its help requests. The processing side does the same to read each page's settings. The saved startup options also sit in the long-lived frame even though they are only needed once, while the window is built. The main window should deal with the task group as a whole and get the startup options directly, so pages can change without breaking it.

Today the constructor assigns the result of `startUp` straight into `frame_`. Later, `applyStartupOptions()` reads `frame_.options` and `frame_.optionsRestored` to set the elastic, horizontal scroll and spacer menu items and to push those choices into the scaler and input group. Those two fields matter only during construction, yet they stay in the frame for the window's whole life. I want `startUp` to hand back the frame and the options side by side. The window then moves the frame into `frame_` and passes the options and the restored flag to `applyStartupOptions` as arguments. The behaviour stays the same: the spacer is still applied only when the options were restored. The function simply no longer depends on frame fields that exist for one call.

The bigger smell is in `buildWidgets` and `connectGroups`. Pages go in through `setPageWidget(4, new Task4Page)` and so on. Then `connectGroups` does `static_cast<Task6Page*>(taskGroup_->page(6))` to wire `helpRequested` to `openHelp`. The process request code casts each of pages 4 to 7 to call `readInto`. Each cast is unchecked. If a page is ever replaced with a different widget, or installation is refused, the cast quietly produces a wrong pointer. The numbers also duplicate knowledge that belongs with the task definitions.

I could switch to `dynamic_cast` with null checks, but the main window would still be reaching into the task group's pages. Instead, the task group will take estimation pages through a typed entry point that accepts only tasks whose traits say they estimate. It keeps those pages, forwards their help requests through a signal of its own, and reads all their settings into the estimation settings in one call. The main window then connects to the task group's help signal. It names tasks by the shared task constants rather than integers, which means pulling in the task header. With the casts gone, the process code no longer needs the four page headers.

Some edge cases need care. Registration ignores a null page or a non-estimating task, just as `setPageWidget` already returns early. Settings are read in registration order. That is probably harmless if each page writes only its own fields, but I should confirm the pages don't overlap. Help used to come only from the pan page. Now any estimation page that emits help will reach `openHelp`, which I think is the intent.

Alongside this, the includes follow where things now live: the command helper sits under base, and the help topics and help window sit under help. The menu file, the explorer and the output group need the same include updates. The output and explorer `guarded` wrappers can then share `runCommand`. For tests, I want to pin down four things. A help request from the pan-evaporation page still opens the matching topic. The process request still gathers settings from all four estimation pages. A non-estimating task number is refused. The spacer option is applied only when options were actually restored, while the elastic and scroll-bar choices always take effect.